When submitted GPU work can no longer be waited for, for example after a device loss or a timed-out fence, the handle owners still free their platform objects on destruction. The GPU may still be using those objects. After that point, owners should stop freeing and leak the objects instead.

Today the owning wrapper's Reset checks whether its handle is nonzero and, if so, swaps it to zero and calls the platform's Free member through the pointer-to-member. That happens no matter whether the GPU could still be touching the object. Once submitted work can't be waited on, any object from the run may still be in flight, and freeing it then risks use-after-free on the device side. I can't tell which objects a given submission touched, so the simplest correct rule is global: the platform interface gets a one-way flag that code sets once submitted work can no longer be waited for, and every owner checks it in Reset. I'd rather do this than track per-object fences or have callers release() owners by hand. Those options are error-prone and easy to miss in unwinding paths.

Reset should still clear handle_ even when it skips Free, so the owner ends empty and a second Reset stays a no-op. The flag is never cleared, and the leaked memory stays held until the process ends. Whatever code detects the unwaitable submission probably needs to call AbandonObjects. Those sites still need a look. A test should check that after AbandonObjects, destroying or resetting owners never calls Free and leaves them false. Before it, each handle is freed exactly once.